The desktop integration (the MPRIS media player object on the session bus, the tray menu, and the startup that opens command-line items) runs on process-wide state. The media object is leaked on purpose. The player services sit in a hidden static and are replaced by a setter. The bus name, the change observer and the tray menu are never withdrawn. So a player cannot be torn down cleanly, a second one cannot publish afresh, and queued work can reach a destroyed player. I want the media controls and the desktop service to be owned objects. They should drive one player and withdraw everything they registered when they are destroyed.

Today StartMediaService creates a static MediaObject with new and never deletes it, because the connection refers to it for the life of the process. The object calls free functions such as TakeSnapshot, PlayPause, Seek, SetVolume and OpenItems. Those read a MediaPlayerServices kept in a function-local static and filled by SetMediaPlayerServices. In the same way, TagsOf keeps its cache in a static. Start installs a runtime change observer that captures this and is never cleared. The quit timer is posted with no context object and the queued look at changes is posted to qApp, rather than either being posted to the object. So nothing in this layer has an owner, and nothing stops a callback from landing after the player it describes is gone.

My plan is to turn the free functions into a MediaControl class that holds its services and tag cache as members and is built with the player's services. Beside it I add a MediaService that takes a MediaControl reference and owns the MediaObject through a unique_ptr. StartMediaService, InstallTrayMenu and StartDesktop become its members. The PlayerCall table changes from plain function pointers to pointers to MediaControl members, called on control_. Every other call site goes through control_ as well. MainWindowReady stays a free function, since it depends only on the runtime and not on a player. I could instead keep the statics and add a reset function, but a reset leaves ownership implicit and still lets queued lambdas run against stale state. Tying each piece to an object's lifetime is the honest fix.

Teardown is where the care goes. MediaObject records whether it installed the change observer in a watching_ flag, and its destructor sets the observer to nullptr only if it did. The quit singleShot and the invokeMethod for the queued look now take the object as their context, so Qt drops them if the object dies first. MediaService's destructor clears the tray menu if it installed one. Then, only if an object was published, it unregisters the bus name and the object path. That order holds because object_ is destroyed after the destructor body, so the connection no longer points at it by then.

Some edge cases need care. Start returns kOwned without doing anything if object_ is already set, so a repeated call does not register twice. On kNoBus or kTaken, object_ stays null and the destructor touches nothing on the bus. The existing unregisterObject on the failed-service path stays. The MediaObject class has to move out of the anonymous namespace, because the header forward-declares it for the unique_ptr member. The tray menu lambdas capture the control by reference, so when_ready has to take a std::function instead of a function pointer. The header must state that the MediaControl outlives the service.

Beyond this file, the header that declares MediaControl changes, and the implementation file moves its statics into members. Whatever builds the player probably now constructs a MediaControl and a MediaService in place of calling SetMediaPlayerServices and StartDesktop. Those callers, and any other users of the old free functions, such as the window's keys, still need a look.

Tests should pin down the following. Destroying a MediaService after a successful Start frees the bus name, so a new service can register and gets kOwned. Destroying it clears the runtime change observer and the tray menu. A look queued just before destruction never runs. A second Start on the same service reports kOwned without registering again. Property reads and method calls such as PlayPause or SetPosition act on the MediaControl that was passed in.